The free functions for checking e-mail addresses and getting their error text still use PascalCase names (ValidateEmailAddress, EmailErrorText). Other free functions in the project are also moving to lowerCamelCase. These two should follow so the naming is consistent and predictable for callers, and their behaviour must not change.

The validator's definition is a thin try/catch wrapper around the anonymous-namespace check(). It returns true when no failure comes back. Next to it, EmailErrorText maps a code to German text through a static array of eleven strings. Neither name fits the lowerCamelCase used for free functions elsewhere, so I am renaming them to validateEmailAddress and emailErrorText. Nothing about their logic changes. I am doing a plain rename rather than keeping deprecated PascalCase aliases, because every caller sits inside the project and can be updated together.

The declarations in the header change as well. So do all the callers: the recipient beforePost hook, the CLI validate command, the address scan, the address field check, the settings controls test and the validator's own unit tests. Comments that mention the old names change too. Sibling free functions move to the new style at the same time, such as IsSiblingTable, ScanAddresses, FindQuestionableAddresses and the CLI's ScrambleText call. The existing tests only need their call sites updated, and they should keep passing unchanged. A test suite name that reuses EmailErrorText is only a label and probably can stay as it is.